Window tests in other suites need to simulate a desktop drag-and-drop onto the window and to read back the texts the window remembers between starts. Today both helpers live privately in one test file, so other suites cannot use them without copying them. They should be shared test support.

At present the window test file defines a free Drop helper that builds QMimeData with the URLs and sends a drag-enter event, then a drop, at the window's centre. It also gives its start fixture a Stored method that reads a value from the INI settings file. Upcoming tests, probably for the folder chooser's new cancel behaviour and the start-folder logic, need the same two tools from WindowTest itself. The fixture is public so that data-driven rows can drive it, which makes it the natural home for them.

I'll declare Drop as a free function next to WaitFor and WritePicture, since it needs only a widget. Stored becomes a const member because it needs settingsFile. The definitions move into the shared test source, which takes over the QDragEnterEvent, QDropEvent, QMimeData and QSettings includes. The header gains QUrl for the QList<QUrl> parameter. The old local copies must go, or Drop would be defined twice. The behaviour should stay exactly as before, so the existing drop tests are what pin it down.